When keys are imported from a file, a group name that matches an existing key group except for letter case is saved on the key exactly as the file spells it, so the key says "lobby" while the group list says "Lobby". A group new to the list is also added in its raw, uncleaned form. Imported keys should use the group list's spelling, and newly added groups should match what the keys store.

Today KeyImportKeys builds a QSet of lowercased group names from GetOtherValues(ctx, "KeyGroup") and only uses it to decide whether a group is new. For the KeyMaster row it always binds CleanSqlText(k.group), the file's own spelling, so a case-only match lands on the key with different casing than the list entry. When a group is new, InsertOtherData receives the raw k.group, not the cleaned text whose StoredText form is what gets recorded in the set. StoredText and CleanSqlText are not fully clear to me, but StoredText of a cleaned value is probably the form stored in the list, and CleanSqlText is what goes to the database.

I'll turn the set into a QHash from lowercased name to the spelling to keep. Existing entries map to the list's spelling. A new group is inserted using the StoredText-of-cleaned form, and that form goes into the hash, so a later row with different casing reuses the first spelling. The key then binds CleanSqlText of the looked-up value. Only storing canonical names in the set would still need a second lookup, so the hash is simpler. A test should check that an existing "Lobby" plus imported "LOBBY" yields key group "Lobby" with no new list entry. It should also check that "Garage" then "garage", both new, produce one list entry and two keys spelled "Garage".